The scanner has two ways to run one scan of a series. One takes the series state as loose pieces: the inclusion result, the last ignore scanner, the dynamic scanner and the tried set. The other takes it as a single bundle. Keeping both duplicates logic and invites drift. Callers should use one bundled form only, and the tests should follow.

Right now the part-by-part Scan overload builds an RSeries from its loose arguments and then calls the RSeries overload. Before passing the dynamic scanner on, it drops it to null unless MayHoldTexts() holds. Afterwards it copies inclusion, lastIgnore and triedDynamic back out. So it is only a shim, and it hides a real rule: the run-time scanner is handed over only while it may hold texts. If I remove the shim, that filter moves to the callers. The driver, probably, and the test helpers both have to set series.dynamic themselves with the same condition, or dynamic scans could run when they should not.

The test fixtures drop their separate inclusion, lastIgnore and tried members and keep one RSeries. They reset it with `series = {}`. That relies on the defaults of RSeries matching the old start values: inclusion of -1, no last ignore and an empty tried set. This still needs a check. The existing tests should keep pinning down the same facts through the RSeries fields. The tried set must hold REPLACEMENT after the first scan. The inclusion must be 7 for the included match and -1 at the outer end of input. Every remaining caller of the old overload also has to be moved over.